The Backups window can compare a backup with the ECU, or two backups with each other, but it cannot compare the connected ECU with its factory settings or with an arbitrary configuration file. Users want to see exactly where the ECU differs from the factory settings for its fuel, or from a saved file. They then want to write only the rows they tick, the same way a backup restore works.

Today the Backups dialog header declares two callbacks, OnCompareWithEcu and OnCompareBackups. It also has two buttons, enabled by selection: one backup plus a connected ECU for the first, two backups for the second. The controller already has CompareWithEcuAndRestore, which takes a file path and a caption and drives the difference report with ticking, saving and writing. That makes the cleanest route to reuse it: add OnCompareFactory and OnCompareFile callbacks plus two buttons, instead of building a separate dialog. For the factory case, the controller reads ConfigFuelType from the module and passes the matching factory settings file, captioned as CNG or LPG. For the file case, it asks for a file with the existing chooser and stops if the user cancels. Both buttons need accessors so tests can click them, and object names BtnCompareFactory and BtnCompareFile.

Unlike the existing two, these buttons don't depend on the selection. They are enabled only when an ECU is connected, with the same "No ECU is connected." tooltip otherwise. A write makes a backup of its own, so the dialog should Refill after either callback. The test should open Backups, click the factory button, tick a single row after "Select none", save and write. It should then check that only that value reached the ECU and that a table row opens its points side by side.